The two File menu commands that convert .kml files to .igc and .igc files to .kml run the whole batch on the window's thread. With a one-second pause between files, converting many files freezes the window with no sign of progress. The user also cannot stop a batch once it has started. The conversion should show which file it is on and how many are left, and it should offer a cancel that stops before the next file. Files already converted should stay, and the status line should say the batch was cancelled.

Today both menu entries call convert_files directly. That function asks for the files through the UI's open-files dialog. It then converts them in order and sleeps for pacing.between_files after each one when there is more than one file. Last, it sets the status to "N file(s) converted". All of this blocks the GUI thread, so the window freezes for the whole batch.

The file dialog has to stay on the window's thread, so I split the work in two. choose_files_to_convert does the asking, and convert_chosen_files does the converting. convert_chosen_files takes a ConvertControl that holds a progress callback and a pointer to an atomic cancel flag. In this file I add convert_with_progress. It picks the files first and returns quietly if the dialog is cancelled. It then runs convert_chosen_files inside run_with_progress from progress_run.h, passing the sink's cancel flag and report callback through the control. The menu lambdas now capture the window so they can parent the progress dialog. The title follows the direction. I keep convert_files as a wrapper over the two steps, so the existing tests and any other callers still work.

Some edge cases need care. If the one-second pause ran as a single sleep, a cancel could wait out the whole pause, so the pause is sliced and checks the flag between slices. There is also no pause after the last file. A cancel leaves earlier output in place, and the status becomes "Cancelled: N file(s) converted". An empty selection still reports "No file(s) selected". One test should cancel during the first of two files, with an hour-long pause between them. It should check that the call returns 1 promptly, that progress fired once as "0/2 marcourt.igc", that only the first .kml exists, that the status reads "Cancelled: 1 file(s) converted", and that no message box appeared. The progress_run helper and how it is declared still need a look.